A saved project whose plug-in state carries a damaged settings part can stop the hosting application. The settings follow the preset image in the stored state. If they hold an empty question-mark tag (`<??>>`) or tens of thousands of nested opening tags, restoring the state can hang or run out of stack, and the host goes down with it. Restoring should instead bring back the sound: the preset values come back, the unreadable settings are dropped, and the host keeps working and can save a complete state again. A damaged project file must never freeze or crash the user's session.

The plug-in's state is a preset image followed by the settings in the framework's binary XML form: a marker, the text's length, then the text. Damaged settings text is probably checked by BoundedXml::checkText before the framework's parser sees it. That check only scans for markup. For `<?` it skips to the next `?>`, and in `<??>>` it finds one straight away at the second question mark. So the check accepts the text, and the framework's parser is then left with input it can loop on for ever. A deep run of opening tags is counted by depth in the same scan. Even so, the case needs pinning down, because any parser that recurses per element runs out of stack on 50,000 levels.

I would rather not keep patching the hand-written scanner one pattern at a time. It guesses at what the real parser will do, and every gap in that guess becomes a hang. I would replace it with expat, driven by callbacks that build the framework's tree themselves. Each open element keeps its gathered children and attaches them when it closes, and a depth limit is enforced in the start callback. Then there is one parser, it does not recurse through the document, and whatever it refuses is simply dropped. The plug-in's settings reading should go through that path rather than the framework's own binary XML reader; I still need to check every call site that reads settings from state. The preferences file, the updater definitions and the marks file read outside text too, so each should get the same two damaged cases in its own tests.

The test has to survive the failure it is looking for. A hang would stall the whole suite, so it runs in a child process that is ended after its time limit. It sets parameter 16 to 4095/16383 and parameter 27 to 1.0, then takes the state and digs out the base64 `IComponent` text. It checks that the decoded text holds at least 381 bytes and keeps exactly those as the preset image. After that it appends the damaged settings in the marker-and-length form. The deep case is deliberately left unclosed, as a truncated file would be.

For each case a fresh instance loads the rebuilt project. Parameter 16 must read as it did on the first instance, and parameter 27 must read "1/64T". Saving again must give more than 434 bytes, which shows that a whole state, settings included, comes out after a failed read.